Working out what a sales return still owes is slow when the original sale has many lines. The check that decides whether the return takes back everything left on the sale costs one database query per sale line. It should give the same answer with a fixed, small number of queries, because this runs on every return.

In refundDue, after reading refundLeft, I walk saleleft::saleLines(saleNo). For every line that still has quantity left above kEps, I fire a queryScalar that sums th_zsl in jxc_xsthsp for this return (gl_djh), this sale (gl_djh2) and that line's idck, scoped by mine(). If any line gets back less than it has left, all becomes false and the loop breaks. That is N round trips for an N-line sale. The result only depends on per-idck sums for one fixed (thDjh, saleNo) pair, so I can fetch them all in one grouped select and keep them in a QHash<qint64,double> keyed by idck.

The loop then checks l.left() > kEps together with back.value(l.id2) + kEps < l.left(). A missing key gives 0.0, which matches the old ifnull(...,0), so a line the return does not touch still counts as short. I keep the mine()/mineParams() scoping and append it after the fixed params, as before. I could have put the sale-lines computation into SQL as well, but saleLines has its own logic, so I leave it alone. A test should cover a full return, a partial return, and a return that skips one line completely, and check that all comes out the same as before.